Running the projects is tied to a hierarchy of thread classes: one class loads every checked website, another starts projects by name, and both share a base class. Neither the command-line tool nor the engine tests have any use for a thread, yet each has to create one, start it and wait on it just to run the engine and read its outcome. The engine should be callable directly, returning whether the run failed, its error message and whether the requested names were found. The window should still run it in the background, with the same buttons, log handling and closing behaviour.

Today the main form holds a QPointer to a TTarrowThread and builds one of two subclasses. FormShow builds a TStartProjectThread when FindStartArgument returns names. LoadWebsitesButtonClick builds a TLoadWebsitesThread. StartRun uses qobject_cast to tell which one it has, so it can connect QThread::finished to the right completion handler. OnStartProjectCompleted reads StartProjectResult and then checks HasCloseArgument before clicking the Close button. The engine's LoadWebsite, LoadWebsites and LogRunEnd all take a TTarrowThread& for logging, and that is what forces every caller to have a thread.

The cause is that logging, the path reading and the run's result live on the thread object. I am moving them into a run context and a result value that the engine returns from a single Run call. The names are passed as an optional: nullopt means "load all checked websites", and a value means "start these projects". With that in place, the command-line tool and the tests call engine.Run on their own thread, and only the window needs a thread at all.

For the window I am replacing the two subclasses with one worker that takes the same arguments as Run, optional names included. It keeps the QThread behaviour the form relies on: setParent, start, the finished signal and deleteLater. I could have kept two thin subclasses and the qobject_cast, but the only real difference between them is whether names were given. So StartRun asks IsStartByName, and OnStartProjectCompleted reads Result().NamesFound. That leaves a single type for FRunThread, StartRun, EndRun and both completion handlers. The header has to include the worker's header instead of forward-declaring TTarrowThread and TStartProjectThread, and the QPointer then holds the new type. This file includes the log sinks header instead of the old thread header, since the sink types probably live there now.

I am replacing the two argument helpers with ParseCommandLine, reading StartNames and Close from its result. The window then reads the command line the same way the tool already does through TCommandLine. ParseCommandLine is called twice, once in FormShow and once when the start run completes. I expect it to be a pure parse of FOptions.Arguments, but that still needs a look, because a parse that logged or threw would now do so twice.

There are a few edge cases. FormShow still returns early when the names are empty or a run is already going, so the start-by-name worker is only built with non-empty names. For the load-all path NamesFound is never read by the form. The tool, however, now returns 1 whenever NamesFound is false, and it does that for the load-all run too. So the engine has to report NamesFound as true when no names were given; I need to confirm Run does this. As before, FCloseRequested takes precedence over the close argument, and the Close button is only clicked when the named start succeeded.

Tests should pin down several things. Engine.Run with names reports NamesFound correctly for known and unknown names, and sets Failed and ErrorMessage when the run throws. A run with nullopt walks the checked projects and ends with "Completed." or "Terminated.". In the window, a start run with the close argument clicks Close only on success, and the buttons are restored after either kind of run.